The heater simulator can hang up and come back on a new device, but the device that comes back is always free the moment it appears. Real serial ports are often still held by some other program for a while after they come back, so a client opening them gets refused as "busy". We cannot test how our serial tools handle that case today. I want a `--reconnect-busy MS` option. With it, a returning device stays held, locked and exclusive, for that long and is then let go. Both the hold and the release should appear in the FAULT log.

Right now `Reconnect` hangs up if the line is still open, clears `reconnectAt_` and calls `OpenDevice(false)`. From then on the new device is open to anyone. `UpdatePeer` watches `pty_.PeerPresent()` to decide whether a program is on the line. `ServiceTimers` and `PollTimeout` drive the timed faults (`silenceUntil_`, `hangupAt_`, `reconnectAt_`) as optional time points. A busy period fits that same pattern. I'll keep a `busyUntil_` deadline, add it to `PollTimeout` so the poll wakes in time, and have `ServiceTimers` release the hold and log "let go" when the deadline passes.

The hold itself belongs in `PtyDevice`. `Hold` opens the slave path, takes a non-blocking exclusive `flock` and sets `TIOCEXCL`. Callers that lock are refused by the lock, even root. Callers that don't lock are refused at open, except root, which `TIOCEXCL` does not stop. `Release` undoes both. `Close` calls `Release`, so a hang-up never leaves a stray descriptor. I prefer this to only logging or to pretending the device is missing, because client tools should see the same refusal a real busy port gives.

There are edge cases. Our own held descriptor makes the slave look open, so `UpdatePeer` must skip its check while `pty_.Held()`, or it would report a phantom peer. `HangUp` and the start of `Reconnect` both reset `busyUntil_`, so a stale deadline cannot release a later device. The option needs parsing and help text, and the help test needs to list it. The new test hangs up and reconnects with `--reconnect-busy 3000`, then checks that open-plus-flock on the new path fails. It waits for the "let go" FAULT line and checks that the lock then succeeds.